The warp trap's sequence is meant to run a fixed 120 ticks: turning the party, darkening and then brightening the screen, warping midway, and holding everything else. On its final tick, though, the steps are judged against a timer that has already been cleared, so that tick acts as if the warp were over. Every step should see the same tick count, and the whole sequence should be covered by a test.

In runWarp the timer is incremented, and then it is set back to 0 as soon as it reaches 120, before the darkening and camera checks run. On that last tick the checks read 0 rather than 120, so the `gWarpTimer >= 60 && gSkillCountdown > 0` branch cannot fire. That means one fade-out step is skipped whenever the countdown has not yet returned to zero. With the normal climb over ticks 30–59 and fall from 60 on, it probably has reached zero by then, but the ordering is fragile and makes the rules hard to read. I will take the incremented value into a local `t`, test every rule against `t`, and clear `gWarpTimer` only at the end. I prefer this to merely moving the reset line because the single value makes each rule plainly refer to the same tick. The rest of the tick, including the invincibility floor and the sprite direction, stays unchanged.

A test should start the timer at 1 with the party in the air. It should check that the warp lasts 119 ticks, that the countdown is exactly 30 at tick 59 and is back to 0 at the end, that invincibility never drops below 60, that there is no gravity and facing grows by 0.5 per tick, and that gravity returns on the next tick. The test probably needs the world renderer header.